When the app switches a live session to another server (the monitor switch), the tunnel runtime and its adapter restart, and their traffic counters begin again near zero inside the same session. The session's recorded totals, both in the disconnect event's bytesIn/bytesOut and in the lifetime statistics, should keep everything the earlier server carried and add what the new one carries. A failed status read that reports zero must not wipe or double-count anything. The next session must still start from nothing. Today the totals probably lose the traffic from before the switch, which under-reports usage.

The controller takes CONNECTED status messages carrying the adapter's download and upload counters and shows them in status(). A switch through _winSwitchServer keeps the session open, so no disconnect or connect is counted. The runtime underneath restarts, though, so the next readings start small again. The session's bytes are probably taken from the latest reading at disconnect. That means a session that moved 5000/700 before a switch and 300/100 after it would report only 300/100, and StatsService would store too little.

The tempting fix is to treat any drop in the counter as a restart and add the new readings on top. That breaks on a failed read: the status stream can report 0/0 for a moment, then the real figure again. Counting each drop as a reset would add the 10 and the 300 both, or bank a zero as its own segment. I would rather tie the carry to the event that really restarts the adapter. At the switch I bank what the earlier runtime carried, its highest readings. After that, the session total is the banked amount plus the peak of the current runtime, so a transient 0 changes nothing. The disconnect event and the stored session both need to use this combined total. The banked amount has to be cleared when a session ends, so a fresh connect starts at zero.

The test should send 5000/700, switch, then send 10/10, 0/0 and 300/100, waiting each time for status() to show the download. After disconnecting, it checks bytesIn 5300, bytesOut 800, and totalBytes grown by 6100. A second session sending 40/2 must report bytesIn 40 and add exactly 42, which proves nothing leaks across sessions.